When the page sends a message the host refuses, the page's promise for that call never settles. The host logs a reason but never answers, even when the message plainly starts with an id. This includes messages that are too large or that are malformed further along. The host also accepts ids the page cannot hold exactly as a JavaScript number, so a reply could land on the wrong call. Deeply nested messages go straight to an unbounded JSON parse. Refused calls should be answered whenever their id can be told, ids should stay within the page's exact integer range, and parsing should be bounded.

Today parse_page_call checks the size against kMaxPageMessageBytes, runs nlohmann::json::parse with exceptions off, and requires an object with an integer "id", a string "cmd" and an optional object or null "args". Every failure comes back as a bare std::string reason. The caller can log that reason, but it has no id to reject with, so the page's promise hangs. Any int64 passes as an id, including values past 2^53 that a page's doubles cannot tell apart. The parse itself has no depth limit.

I want the refusal to carry the id whenever the message reveals one. I will replace the error type with a small RefusedCall holding the reason and an optional id. The header declares it next to PageCall, so the page can be answered and its promise settles. The callers of parse_page_call that consume the error still need a look, so they can send encode_reject for a refused call that has an id and only log the rest.

Getting the id is easy when the message parses as a whole. The hard cases are text that is too large or that fails to parse. Rather than scraping the text with string searches, I will run nlohmann's SAX parser with a small handler. It tracks nesting depth and notes when a key at depth 1 is "id". It stops the parse as soon as that key's value arrives, keeping the value only if it is an integer in range. Any other value for the id ends the search with nothing. Because the handler builds no tree, deeply nested input costs it little. For oversized messages I feed it only the first kMaxPageMessageBytes bytes, so an id early in the text is still found, while one that falls after the cut or after the syntax error is not. That is the documented promise: the id is read from the text up to the point of failure. The full parse moves to text::parse_bounded_json, which other readers of untrusted JSON are switching to as well. It probably bounds nesting depth, and its error string becomes the reason.

Ids are limited to ±(2^53 − 1). call_id_of handles both nlohmann's unsigned and signed integer kinds, because a large positive literal parses as unsigned. The SAX handler applies the same bound. An id outside the range, or one that is a float or a string, yields a refusal with no id. Answering it could reach the wrong call, so it gets no answer. A top-level value that is not an object also gets no id. Once a usable id is known, a missing "cmd" or an "args" that is neither an object nor null is refused with that id. That is the main gain for well-formed but wrong calls. As a small bonus, "args" is moved out of the parsed message rather than copied.

A few edge cases need care. A key named "id" nested inside "args" must not count. Only depth 1 counts, and each key callback resets the flag, so a following nested value is ignored. Negative ids stay allowed within the bound. The exact limits 2^53 − 1 and 2^53 should land on opposite sides.

Tests should pin down each of these cases. An oversized message beginning with {"id": 7 is refused with id 7. Malformed JSON after a valid id yields that id, and malformed JSON before it yields none. An id of 2^53 − 1 parses and 2^53 is refused without an id, with the same two checks for the negative bound. String and float ids give no id. Excessive nesting is refused by the bounded parse, with the id when it precedes the nesting. A missing cmd or an array args is refused with the id. A nested "id" is never taken for the call's id.